Bitmap fills in shapes always draw as opaque red, so the rendering tests cannot check that bitmap tags decode and draw correctly. The test scene needs a way to give level 0 real bitmap characters by id, so shapes can be rendered with their actual bitmap pixels.

Right now the test scene header offers shape, morph and sprite characters, but nothing for bitmaps. The shape reader also ignores a bitmap fill's id and just paints it red. Once the reader looks up the id in the movie's dictionary and decodes it through prepareBitmap, the test scene must supply that dictionary. So I'm adding a bitmap(id, tagCode, body) member that registers a character in level 0's dictionary by id. It keeps the body in storage_, as the scene already does for shape bytes. Shape and morph characters must also point their movie at level 0 so the lookup has somewhere to search.

The dictionary should only be initialised when the first bitmap is defined, so scenes without bitmaps stay as they are. That needs a dictionaryReady_ flag, and the destructor must release the dictionary only when the flag is set. If defineCharacter returns null, bitmap returns null too. Tests should decode every bitmap tag kind, then check the drawn fill pixels under clipping, tiling, smoothing and colour transforms. They should also check that an unknown id still falls back to red.